When the editor text colour or editor background colour in settings is clDefault, clNone, or a number that names no colour, the source editor can end up with unreadable text. Such values should fall back to the window's text and background colours so the text stays readable.

Right now applyEditorLook passes colorFromValue(settings.clbFarbaTextu) and colorFromValue(settings.clbFarbaPozadiaEditora) straight to setEditorColors. For clNone, clDefault or an unknown system-colour number, colorFromValue gives an invalid QColor. What the highlighter then does with it still needs a look, but the likely result is text and background colours that clash or match. A settings file with FarbaTextu=clDefault and FarbaPozadiaEditora=clNone is enough to trigger it. I don't want to change colorFromValue itself, since the selection colours and other callers may depend on it returning invalid for "no colour". Instead I'll add editorTextColor and editorBackgroundColor, each with an overload that takes a palette. They fall back to clWindowText and clWindow through colorFromValue, so a real colour or a system colour like clBtnFace still resolves as before. The selection colours stay as they are.

Tests should check that clNone, clDefault and 0x80000053 fall back to palette Text and Base. They should also check that clRed and clBtnFace are unaffected. An editor-level test should read STYLE_DEFAULT fore and back from Scintilla and compare them with the application palette.